The similar-pictures scan reads pictures through Qt's image reader, and that reader misreads some files. The clearest case is a 16-bit PNG with a transparent colour: today it is refused or read with shifted rows and leftover memory, so copies land in different groups on each scan. Every entry point should read pictures as stored and give a clear reason for each one it cannot read.

In this file, both the Scan and Act commands call twinlark::pictures::InstallQtPictureDecoder from imaging/zuqPictureReaderQt.h. They do this after InitFileScanUnits and before the engine is built, so picture decoding in this tool depends on Qt's readers. The tests show how that goes wrong: a 16-bit PNG with a tRNS colour came back with shifted rows and a garbage last quarter, and the 16-bit colour case was only refused rather than read. I am replacing the Qt-backed decoder with a format-level one, exposed as InstallFormatPictureDecoder in imaging/zuqPictureReader.h. I am not patching the Qt path case by case.

Every caller has to switch together: the GUI startup, the standalone scan tool, the screenshot tool, the window test, the picture tests and this CLI. Otherwise some entry points keep misreading. For this file the change is only the include and the two install calls, at the same point in startup. The tests should pin down several things. Both 16-bit tRNS PNGs (grey and colour) read as stored, with the transparent colour on white. Each unreadable file gets its own reason, either "Not a picture this program can read" or "The picture is cut off". PicturesRead and PicturesFound both stay at 7.